The stranding check in StepFinder re-examines every line around both ends after a bridge is added. This includes the line just changed and neighbours whose room did not move. That costs time and may attribute deductions to the wrong place. It should only recheck neighbours whose room the added bridges actually reduce.

Today `strands` loops over both ends, x and y. For each end it calls `check` on the end itself, then walks `g_.lineAt[end]` and calls `check` on the far island of every non-negative line. That includes `line` itself, the line that just received `added` bridges, and every neighbour regardless of whether anything about it changed. A neighbour's room is limited by the smaller of its own spread (`most - least`) and the spare capacity at `end`. If the end's spare after subtracting `added` still covers that spread, then its room is what the capacity rule already judged sufficient, and rechecking it does nothing new.

So I skip `line` and skip any neighbour where `s.spare(g_, end) - added >= s.most[a] - s.least[a]`. Only the remaining neighbours go to `check`. I need to confirm that `spare` is read before the addition is applied, so that subtracting `added` is correct and not double-counted. A test should cover three cases. First, a neighbour whose spread exceeds the reduced spare must still be checked and still yield the stranding. Second, an added bridge with ample spare must leave results unchanged. Third, a change to the line's own count must not be treated as a neighbour.